Opening the start light window (Startampel or Zusatzampel) steals keyboard focus from the lap-counting windows, so lap input typed during a race goes to the lamp display. The start light should appear and come to the front while focus stays where it was.

Right now UpdateForms::Open shows, raises and calls activateWindow on every window it returns, the start light included. The only attribute the StartLightWindow constructor sets is WA_DeleteOnClose, so Qt activates it on show, and the Open call activates it again. I'll give StartLightWindow WA_ShowWithoutActivating and a NoFocus policy, and in Open I'll skip activateWindow when the widget is a StartLightWindow (checked with qobject_cast). It is still shown and raised. Other forms keep activateWindow, because they are meant to take focus.

While in Create I noticed that RefreshRaceViews runs inside the start light branch, before windows_[name] is assigned. If the refresh walks windows_, which is probably the case, it misses the window that was just created. I'll move the call after the registration and guard it with the same qobject_cast. A test should check two things: opening the start light leaves the previously active lap window active, and the refresh sees the new start light.